When the signed-in session ends, for example because the service expires it and the user signs in again, an open upload dialog keeps using the old session pointer. An upload that is still running goes on with it, and saving synch records afterwards calls into a session that may already be gone. The dialog should stop its own work when its session ends and never touch that session again.

Today UploadDialog holds a raw `rest` pointer and a running UploadProcessorThread, plus possibly an uploadThread, that work on it. Ownership of the session is moving to a single SessionOwner that emits sessionEnding on the main thread before it cancels and lets go of the session. After that, anyone still holding a plain pointer may be holding a dead one. The download dialog, the local tree model and KerrelTreeView are being moved to the same pattern, so the upload dialog should follow it too.

In the constructor I will connect to SessionOwner::sessionEnding and ignore any session that is not ours. If it is ours and the processor thread has not finished, or the upload thread is running, I call cancelBtnClicked() so the dialog's own cancel path runs. Then I clear `rest`. I clear it instead of rewiring to the next session, because the dialog's uploads and destination belong to the old session. Any later use has to check for null. saveAsSynchs fetches remote folders through `rest`, so it should return early when `rest` is null. Other uses of `rest` in the dialog probably need the same check. A test should end the session in the middle of an upload and confirm that the dialog cancels and does not call the session again, including when the user saves synchs afterwards.